Saving very large pictures as PNG is slow. For images of tens of millions of pixels, the default zlib level takes seconds per hundred million pixels and only gains a slightly smaller file. Very large images should save quickly, and ordinary-sized images should compress exactly as they do today.

Today pngStart turns on benign errors and then calls png_set_IHDR with default compression, so libpng applies zlib's default level to every picture whatever its size. For huge canvases that costs seconds spent in deflate for a file only a little smaller. The simplest fix is to pick the compression level from the pixel count that PngHeader already carries. Above a fixed threshold (16 Mi pixels, as a constexpr near the header struct) I call png_set_compression_level(png, 1) before the IHDR is written. Below it, nothing changes. I would rather do this than lower the level for every picture, because small files keep their better ratio and the time they take does not matter. I compute width times height in std::int64_t because an int product could overflow at these sizes.

The comparison is strictly greater than, so an image of exactly 16 Mi pixels still uses the default level. A test should save images just under and just over the threshold, check that both decode back to the same pixels, resolution and profile, and check that the larger one is written at the fast level.